When the capture card vanishes and comes back, asking for sound again should start a fresh sound loop. That loop needs the card's devices freed by the loop that ended. The old lease should still report why its sound ended, and the face should not be told anything a second time.

Today LeaseSound joins the shared side only when it is still Playing. If the loop ended by itself, the code falls through and starts a new one. But the ended loop still owns its opened PCM devices, so the new loop opens on devices that were never let go. The lease's Lost also reads straight from loop_, so if I simply stopped the old loop, the reason would probably be lost with it.

I would rather not tear down the Side or drop the weak pointer, because older leases still hold it. Instead, before starting afresh, I have the stale side release itself. Release copies loop_.Lost() into a stored string and then stops the loop. Lost then falls back to that string when the loop reports nothing. The header comment should say that a lease taken after the end starts the sound anew, and that ended itself takes and lets go of no lease. The test brings the card back and leases again. It checks opened 4 and closed 2, that sound is playing, that the old lease still gives a non-empty Lost, that the new lease's Lost is empty, and that the face was told only once.